Several transform-based drawing bindings (band, line, markers, colored markers, colormapped image) initialise their parsed arguments with values that look like defaults: "linear" scales, a line width of 1.0, "round" caps and joins, simplification on with a 0.1 threshold, and an edge width of 1.0. These look like the real defaults but probably are not. The Python-facing API should be the one place that defines defaults, so that the binding layer cannot quietly disagree with it and readers are not misled about where the behaviour comes from.

Each of these entry points declares its locals, then calls `a.all(...)` with every one of them and returns `nullptr` if that fails. Because the locals are passed to `a.all` as a full set rather than as a trailing optional group, the parser most likely either fills every slot or fails the call. If so, the initial values such as `x_scale = "linear"`, `width = 1.0`, `cap = "round"`, `simplify = true`, `threshold = 0.1` and `edge_width = 1.0` never reach `add_band_xform`, `add_line_xform`, `add_markers_xform` or `add_colormapped_image` on the builder. They are dead values that read like defaults.

That is the problem. Someone changing a default will likely edit it here, see no effect, and be confused. Or they will take these numbers as authoritative when the Python wrapper, which probably supplies the real defaults, says something else. Two copies of a default drift apart over time. I want the binding locals to carry nothing that looks meaningful: empty strings, zeros and `false`. Then the only place a default lives is the caller. The other locals (`ax`, `bx`, `vmin`, `diameter` and so on) are already zero-initialised, and my change makes the rest follow that pattern.

The code suggests another option: keep these values and make them real by letting `a.all` accept a shorter argument list and leave trailing parameters untouched. I am not taking that route. It would make the C++ layer a second source of defaults, which is exactly the duplication I want to remove. It would also make the argument order in the binding part of the public contract.

The one real risk is my assumption about `a.all`. I still need to check its implementation. If it can succeed with fewer arguments and leave later outputs as they were, then clearing these initialisers changes behaviour. A line would get width 0 and an empty cap string, and a colormapped image would get an empty `norm`, with no error. So before committing I will confirm that a short argument list makes it fail. I also need to check the Python wrappers for these five calls. They should pass every argument explicitly, and their defaults should match the values currently written here, so that the rendered output stays the same. The `std::optional` parameters, `dash` and `edge`, are not affected.

Tests should pin two things. First, calling the wrappers with their defaults still draws the same bands, lines, markers and images as before: same stroke width, round joins, simplification and linear scales. Second, calling a raw binding with too few arguments raises an error instead of silently using zeros or empty strings. That second test guards the assumption this cleanup depends on.